Two weaknesses in report-host's failure reporting. First, a failure that escapes a command, such as memory running out on a huge input file or the output stream throwing when a write fails, aborts the program. It should instead end the run with one line on standard error and status 1, leaving files it had not yet written, such as the registry, untouched. Second, several messages that name a file, library or other input print the name raw. Control characters such as ESC or CR in a name then reach the terminal. Every such message should escape them, as the command-line usage messages already do.

Today `Main` does the whole run directly. It handles an empty argument list, builds the host and returns whatever `host.Run` returns. Nothing catches an exception on the way out. A `std::bad_alloc` from reading an enormous report, or a `std::ios::failure` from an output stream whose badbit is armed, leaves the program through `Main`, and the process aborts. Messages are inconsistent too. The usage path already quotes a bad command with `\x1B` and similar escapes. But `ReportHost::Run` writes "the registry file … cannot be read" with `m_options.registryFile` streamed raw, and `CallRegistration` does the same with the library name in "does not export". A path holding ESC or CR therefore reaches the terminal as a control sequence.

For the abort, I'd rather put one boundary around the whole program than chase every allocation site. The body of `Main` moves into a `MainOf` in the anonymous namespace, and `Main` becomes a thin wrapper. It catches `std::bad_alloc` and prints "report-host: out of memory", and it catches any other `std::exception` and prints "report-host: " followed by its `what()`. Both paths return 1. Adding per-command handlers would duplicate this and still miss places such as a throwing stream. Files are written only at the end of a command, so an exception that escapes early leaves the registry as it was. `what()` is text I do not control, so it also goes through `hosts::PrintableUtf8`. That keeps the message to a single line with no raw control bytes.

For the escaping, the same `hosts::PrintableUtf8` is the natural tool, since the usage path's escaping already exists. I apply it at the registry-read message and the library-export message first. Beyond those two, every message that echoes a user-supplied name still needs a look: the registry write failure, the object's and the page's report file, the saved view file (both unreadable and "is no saved view"), a parent that is itself a saved view, the repository parse error prefix, and the uploaded file. The test is meant to catch any of these that I miss.

There are a few edge cases. If `err` itself throws inside a handler, there is nothing more to do, but in the program `err` is standard error without exceptions armed. The escaped form has to be exact: ESC becomes `\x1B` and CR becomes `\x0D`. The rest of the path, such as `[2J`, stays readable. The directory part of a path comes from the test's own temporary directory and passes through unchanged.

Two tests in this file pin this down. The first is a `ReportHostMain` test. It gives `Main` an output stream over a streambuf that accepts nothing, with badbit exceptions on, and asks for `--help`. The status must be 1, and standard error must start with "report-host: " and hold exactly one newline. That proves an escaping stream failure becomes one line rather than an abort. I need `<streambuf>` for that.

The second is a table-driven admin test. It creates inputs whose names contain ESC, `[2J` and CR: a garbled registry, a registry whose `.tmp` sibling is a directory so writing fails, a copy of the fixture library, a missing report, a copied sample report, a bare saved view, and a garbage repository. It runs each failing command and expects status 1 and a standard error that contains the expected message with the escaped name. It also checks that no raw ESC or CR appears on either standard output or standard error. The out-of-memory case itself belongs with the usage tests, which run the real program with a limited memory budget against a 4 GB sparse report.